A listing line can today only be split into columns. Callers who want a single entry from it get wrong results in common cases. A Unix file name with spaces is cut at its first word. A line without a group or owner moves every column. A DOS "<DIR>" line is not recognised as a folder. I want each parser to read a line as one whole entry: kind, name with its spaces, size, date, month and day, or to say there is no entry. I also want choosing the server type from the "SYST" reply and choosing its parser to come from one place, so the two cannot drift apart.

The parsers derived from TFTPDirectoryList work only by position. They split a line into words and fill NameList, AttributeList and the other lists from fixed columns. Server detection is in two unrelated pieces inside TNMFTP's listing code. kVendorWords is an ordered word table with VMS before VM, searched by VendorOf. ParserFor is a switch from vendor code to parser. Adding a format means editing both, and nothing checks that every code in the table has a case in the switch.

Fixed columns cannot handle real Unix listings. The owner or group can be missing, the owner can even be named like a month, and the name runs to the end of the line, spaces included. Instead I will anchor on the date. A Unix line needs a month word near the start, and it only counts if the word before it is a plain number (the size) and the words after it form a day and a time or year. The name is everything after that, with its spaces kept. With the owner "Jan" in "1 Jan 12 5 Dec 12 10:00 x", the words after that first "Jan" do not form a date, so the search moves on to "Dec". I will limit the search to the first nine words and reject an over-long digit run as a size. The test cases pin one example of each: a date after the ninth word is refused, and so is a 19-digit size. I will also refuse a line with no size before the month, and one with nothing after the date. A trailing "\r\n" must be dropped first.

DOS lines are read differently: a date, a time ending AM or PM, then "<DIR>" or a size, then the name with its spaces. A folder gets size -1. Month and Day stay 0 because the DOS date is kept only as text. OTHER tries both styles. VMS, AS400 and the base class keep reading by columns only and report no entry. Reading an entry must not touch the column lists, so NameList stays empty after it.

For detection I will move the vendor codes out of NMFtp.h into a formats header that NMFtp.h includes, so existing users still see vendorUnix and the rest. In that header, one table holds each format's code, its SYST word and its parser factory. ListingFormatOf looks a code up and returns null for vendorAuto. VendorOfSyst walks the same table in its order, and TNMFTP::VendorOf calls it. List() asks ListingFormatOf for the parser, and a code with no format leaves the listing unparsed, as ParserFor's null did. I still need to check that the branch leaves no stale parser behind when no format matches. The table keeps the first-match order and the case-sensitive search: "UNIX emulated by DOS" stays Unix, and "unix" falls to Other.

The tests should cover the Unix, DOS, OTHER, VMS, AS400 and base parsers against every line, including lines that must give no entry. For each line they assert whether the parser reads it. When it does, they check kind, name, size, date text, month and day. They also check that ReadEntry leaves NameList empty.

A second test checks that each of the nine vendor codes builds a parser of exactly its own type, by typeid. It also checks that the table's size equals that count, that vendorAuto has no format, and that each SYST reply maps to the same code through both VendorOfSyst and TNMFTP::VendorOf. The test file will include NMFtp.h, since the formats now come in through it.